When the tool fails to read a picture because its format is recognised but this build has no reader for it, the message still calls error 52 a TLA-format problem. That is wrong and unhelpful. The error text should say that no reader exists for the format and should name the format where it is known, for example GIF, so users see which format they need.

Code 52 is now the reader's "recognised format, no decoder" outcome, but isErrorText still maps it to the old TLA text under kIsErrTlaFormat. I rename the constant to kIsErrNoDecoder and keep it in the shared header, removing the duplicate definition beside the image formats. The generic text becomes "für dieses Bildformat gibt es keinen Leser". The format name is already written into the log line as a trailing bracketed part such as "[GIF]". I take it from there rather than adding a new out-parameter to IS40_ReadImage, so the public signature stays the same. isLastLogDetail reads the calling thread's newest messageLog line. It returns the text between the last '[' and a ']' only when that ']' is the last character, and returns empty when there is no state, no line, or no bracket pair.

An overload, isErrorText(code, detail), builds "für das Format GIF gibt es keinen Leser" for kIsErrNoDecoder when a detail is present. In every other case it falls back to the plain text. The converter has to read the detail before closing the source, then pass it to RecordOutcome, and libraryFailure reads it again with isLastLogDetail. Tests should check that the detail is "GIF" and check the full sentence.